The comment on the search's Path() accessor says the moves are in order of play, but they are collected as the search unwinds, so the last move comes first. Anyone reading the accessor is misled. The documentation should state the real order where it is declared.

Path() returns the vector that the search fills as it unwinds. The comment on it says "in order of play", but the order is the reverse. Solve already knows this: it walks the path with rbegin/rend, calling AppendSolutionEntry on each move. It also carries its own comment explaining that the path was built last move first. So the truth lives at the call site, and the accessor's comment contradicts it. Any new caller who trusts the accessor gets the moves backwards.

I could reverse the vector inside the search so that the old comment becomes true. That would change behaviour and force Solve's reverse iteration to change with it, for no gain. The data is fine. Only the description is wrong. So I rewrite the Path() comment to say the last move comes first and why. Then I drop the now redundant note in Solve, which leaves the reverse loop itself unchanged. Code behaviour does not change.